The tariff-choice page builds all its controls, tables and plot when the program starts, even though many users never open that tab, and this slows startup. The page should be built only when it is first shown. Settings, the tariff list and the loaded call list can still arrive while it is hidden, and the page must show them correctly once opened.

Right now the constructor runs `ui->setupUi`, wires up `Menit`, `Od`, `Do` and `Zvetsit`, and calls `setRegionalSettings`, which applies the locale to the spin boxes and recomputes everything. So all of the widget work happens at startup. I want the constructor to do nothing and a `build()` guarded by `built_` to be called from `showEvent`. The catch is that `recompute()` reads the controls: "Měnit", "od" and "do". Before the page exists I need their values somewhere. So I keep `varied_`, `from_` and `to_` as members, starting at `All`, `DefaultScaleFrom` and `DefaultScaleTo`. `linkRange` and the Menit handler update them, and `build()` sets the combo from `varied_` through `VariedByIndex`. The computed sentences (`sentence_`, `monthsSentence_`) are stored too, so `showScale`/`showMonths` can paint them onto the page once it is made. A new `monthsHeading()` gives the months heading text. `setRegionalSettings` may only touch `Od`/`Do` once `built_` is set.

Because the page is made while it is being shown, I show `Posuv` explicitly and activate the layout. While I'm here, drops go to the window rather than into the spin boxes, and `setNoTariffsText` skips recomputing when the text hasn't changed. Tests that look up `PoMesicich` or its label have to do so after clicking the tab, since those widgets no longer exist before the page is shown.